The list of reserved method slots in the `TAMBRE_RESERVED_METHODS` X-macro is hard to read. The formatter has wrapped it so the first entry sits alone on a line and the rest run on with uneven indentation. It should be laid out in even, readable rows, and the formatter should not undo that layout.

`TAMBRE_RESERVED_METHODS(X)` expands `X(1)` through `X(30)`. It is used with `TAMBRE_DECLARE_RESERVED_PURE` to declare `ReservedMethodN` pure virtuals, probably in `IProcessDriver`. Because those entries define vtable slots, their order and count must not change. clang-format has packed the list badly: `X(1)` is alone on its own line, a long run follows, and then a deeper-indented tail. The layout is purely cosmetic, but it makes it hard to confirm at a glance that all thirty slots are there.

I'll split the list into two even rows, `X(1)`–`X(15)` and `X(16)`–`X(30)`, aligning the continuation backslashes. I'll wrap the macro in clang-format off/on markers; otherwise the next format run rewraps it and the fix is lost. Expanding the declarations by hand would be more churn and easier to get wrong. The expansion should produce the same tokens in the same order. The existing builds and tests that exercise the interface should be enough to confirm that nothing moved.